The profile lock and the other pure, Qt-free shell rules sit under the shell's "core" folder and its namespace. That makes them look like GUI code and ties them to the shell. They should live as a rules layer of their own. The program's start-up should keep locking the profile exactly as it does today.

The program's entry point builds InstancePlaces from ProfileLockPath(options.dataFolder), the single-instance socket path and the state folder. It gets ProfileLockPath from the header under korvane/shell/core. ProfileLockPath just appends "engine.lock" to the data folder, and ProfileLock holds an fd that it closes on destruction. Neither needs anything from the shell, and the same holds for the address aliases, favourites, start address and settings helpers that the main window uses. I am moving them into korvane/rules and into the korvane::rules namespace. I am not leaving aliases or using-declarations in the shell namespace, so every caller names the layer explicitly.

In this file that means switching the include and qualifying the call as korvane::rules::ProfileLockPath. The lock path and the order of checks stay the same. The single-instance header needs the same treatment for its unique_ptr member, as do its tests and the main window. The build files probably need the moved sources listed under the new folder too. The existing ProfileLock tests, now in the rules namespace, should still pass unchanged. The single-instance tests should also still pass, including the one where a waiting start takes over from an owner that is ending.